Several source files, this CSV-reading one and a test file among them, no longer match the project's clang-format style. Some lines run past the configured column limit, one wrapped expression would now fit on fewer lines, and a test's include order disagrees with the formatter. A formatting check or a reformat-on-save produces noise. Bring these files into line with the formatter, with no change in behaviour.

The code already behaves as intended. Only its layout disagrees with what clang-format produces under the project's settings. In the CSV parsing file, `encodingProblem` wraps the `utf16Mark` condition across three lines, but at the current column limit it fits on two. Two assignments to `problem` run past the limit: the quoted-name message in `mapColumns` and the too-many-fields message in `parseRow`. The formatter breaks the first after the `=` and the second after the brace-initializer's first element. In the test file, `nlohmann/json.hpp` sits in its own include block, while the formatter wants it sorted among the other angle-bracket includes. One long `fs::path` initializer there also needs wrapping.

I'm running the formatter over the files rather than hand-editing, so the result matches whatever the tool will enforce later. That way no `// clang-format off` exceptions are needed. The message texts, the checks on `'\xFF'`/`'\xFE'` and NUL bytes, and the `field + 1 == fieldCount` condition are all unchanged, so nothing new needs a test. The existing tests should pass as they are. The useful check is that the formatter reports no further differences on these files. Other files may need the same pass, so I'll run it across the tree before finishing.